Decoding a HEIF or AVIF image costs twice what it should. After libheif has decoded the picture, the reader allocates a second bitmap of the same size and copies every row into it, only to throw libheif's buffer away. Large photos therefore briefly need double the memory and a full extra pass. The decoded image should use libheif's pixels directly and stay valid after the reader is gone. The results must not change: wide samples are still scaled to 16 bits, and padded 8-bit RGB still has 255 in every fourth byte, even when the file has an alpha channel.

Today `dxHEIF::decode` asks libheif for monochrome, interleaved RGB, or little-endian RRGGBB, and holds the result in a `unique_ptr` with `ImageFree`. It then creates a fresh `GenericImage` with `create_unfilled(f)` and walks every row. Wide samples are scaled from `bits` bits to the 16-bit range. Padded RGB is spread from three bytes to four, with 255 as the fourth byte. Everything else is a plain `memcpy`. When the function returns, the libheif image is freed. So the copy is pure overhead for 8-bit data, and it doubles peak memory for every format.

libheif cannot decode into a buffer I supply, so I can't avoid its allocation. The way to drop the copy is to let the `GenericImage` adopt libheif's plane and keep the `heif_image` alive for as long as the bitmap is in use. I turn the owner into a `shared_ptr<heif_image>` with the same `ImageFree` deleter, take the plane with the writable `heif_image_get_plane`, and hand the plane, the byte size, and that shared owner to the image through `set_bitmap_format` and `set_kept_bitmap`. Because rows now sit where libheif put them, `f.row_bytes` becomes libheif's stride. The header check changes from "stride positive" to "stride at least `f.row_bytes`", so a row always holds the pixels the format promises. I still need to confirm that `byte_size()` with the new stride stays within the plane libheif allocated. libheif probably allocates at least stride times height, but that is worth checking.

The conversions now have to work in place. Wide samples are fine: each stays two bytes, read little-endian and written back in host order. I use `memcpy` for the store so alignment isn't assumed. Padding is the hard part, because three bytes can't grow to four in place. Instead I request `heif_chroma_interleaved_RGBA` when `bytes_per_pixel` is 4, and libheif gives me the four-byte layout directly. For a file without alpha, I expect libheif to fill the fourth byte opaque. That leaves 8-bit RGB and grey as zero-work cases, and the row loop is skipped entirely unless the image is wide or has alpha.

The edge case is a padded decode of a file that does carry alpha. Then the fourth byte holds real opacity, while our padded RGB format treats it as filler that must read 255. So when `heif_image_handle_has_alpha_channel` is true I overwrite that byte in every pixel. Grey images never take this path, because `padded` only matters for the RGB chroma. The `range != bits` check still protects the wide scaling from a depth mismatch.

Elsewhere, callers and tests can no longer assume `row_bytes` equals width times `bytes_per_pixel`. They must honour the stride. Copying a `GenericImage` must share the kept owner rather than leave a dangling pointer, and I should confirm `set_kept_bitmap` does that.

The test should decode an AVIF with a real alpha gradient, both padded and unpadded, and compare the result against libheif's own output, so a leaked alpha value would show up as a mismatch. It should copy the image out of a scope in which the reader is destroyed and then read the pixels, so the sanitizer build catches any use of freed memory. It should also assert that `row_bytes` is at least width times `bytes_per_pixel`, and that `bitmap_size` is at least `byte_size()`.